The comment in `SubWindowWidget::lastBarArea()` calls the last-price line's repaint band "a row of one pixel", but the band is taller. Someone trusting the comment could shrink it and leave stale fragments of the dashed line behind. The comment should say what the band is for.

`lastBarArea()` returns three rectangles. The first is the newest candle's column, from x − cw − 2 and 2·cw + 4 wide, running from top to bottom. The second is the last-price band, from 0 to column − labelReach, starting at y − 3 and 6 pixels tall. The third is the label region, from column − labelReach to the widget's right edge, starting at y − 10 and 20 pixels tall. The comment calls the middle rectangle a one-pixel row, which contradicts its 6-pixel height. The height is there because the dashes' edges reach past a single row, probably through antialiasing or pen width. Anyone tightening the band to match the comment would leave dash remnants when the price moves.

I am changing only the wording, so it says the band is a thin row that holds the dashes' edges. The geometry and `labelReach` stay as they are. There is no behaviour change to pin down. A worthwhile test, if one exists, would check that a price update leaves no residue of the old line outside the returned area.